imgtool behaves badly on real GTA-style archives in several ways. Cyrillic names in code page 1251 are not matched without case. Wildcards are not expanded the way Windows users expect. An import or add can stop halfway through its files with the archive already changed. Extract-all names duplicates `entry2_SAME`, and `info` on a non-archive exits 0 with figures. Reading commands should also leave files exactly as they were. I want all problems reported before anything is written, and duplicate names flagged by `check`. The console output should be tidy, with progress lines ended, `-q` for silence, and clear messages.

Several weaknesses of the tool show up together in the test suite. Name lookup folds case for ASCII only, so a Cyrillic name stored in code page 1251 is not found by its upper-case form. `FindProblems` has no notion of two entries sharing a name. The single-file header test builds sixty-four entries all called "m", and that only passes because duplicates go unnoticed. Extract-all handles a clash by writing `entry2_SAME`, a name the user never chose. For a data file whose .dir is lost, `check` prints the "does not begin with VER2" message on standard output and `info` even returns 0 after it.

The root cause is the same in each case: the tool has no single idea of when two names are "the same file" on Windows. That notion must cover ASCII and the 1251 Cyrillic letters alike, including the ё/Ё pair that lies outside the main block. It should drive lookup, the duplicate check, extract-all's collision handling and import's matching. I want one comparison routine used everywhere, not a separate ad hoc fold in each command.

For import and add, the present code probably processes files one at a time, so a bad third file leaves the first two written. I plan to expand and check every argument first and write nothing if any problem turns up. Arguments can be wildcards, which must match files only and never folders. The checks cover missing files, folders, names too long for an entry, two sources landing in one entry, and an add of a name the archive already holds. The test pins "nothing imported: 3 problems" and an unchanged .img. A `--cut-names` option lets a user shorten long names deliberately, and `twenty-four-byte-name.dd` becomes `twenty-four-byte-name.d`. Wildcards should follow Windows rules without its short-name quirk. So `*.dff` must not match `car.dffx`, `*.*` must match a name with no dot, and `?` takes exactly one character.

Extract-all should instead append " (2)" before the extension and keep going if that name is also taken. It should also report "entry 2 (SAME) written as SAME (2)" on the error stream. The Cyrillic case has a twist: an entry literally named "М (2).dff" collides with the renamed "М.dff", so that entry becomes "М (2) (2).dff". Separately, the reading commands (list, info, check, extract, including an extract that selects nothing) must never open the archive for writing or touch its permissions. A test sets the files to 0444 and 0400 and checks mode and bytes afterwards. Check and info on a non-archive should both exit 1, print nothing on standard output, and report "not an archive" on the error stream.

Console output needs smaller fixes. Progress is drawn with a carriage return, so on a console the summary that follows must start on a new line. That needs a way for tests to pretend output goes to a console, and the expected text is "\radding 1/1\nadded: 1 entry\n". `-q` silences both streams. Replace should report the entry it changed with its stored name, its new size and its position.

The existing tests must also change. The sixty-four "m" entries become m0…m63 so the header test still tests only the header. The extract-all expectations now check bytes, not just existence. The check test gains a "LAST"/"last" pair and expects "has the name of entry 3 (last)". New tests cover Cyrillic lookup, each wildcard rule, the all-or-nothing import and add, the untouched read-only files, and the console conventions.